The canvas size of 427 by 516 is written out as bare numbers all through the tests. It appears as view sizes, fitted zooms such as 0.427 and 4.27, overflows such as 3029 - 427 and 600 - 516, and the GL fixture's width and height. Several GL fixtures also reset the scene state and set the view size or projection again after their base set-up. If the canvas size changes, dozens of tests break at once, and each one has to be found and fixed by hand. The tests should follow the canvas size from one place and repeat no set-up.

Today the photo view test fixture sets ViewWidth and ViewHeight to 427 and 516. Its expectations use the same figures: a zoomed overflow of 3029 - 427, a fitted zoom of 0.427 for a 1000-pixel-wide photo, and an overflow of 600 - 516 after a quarter turn. These numbers are only the canvas dimensions. A reader cannot tell that 0.427 means the canvas width divided by the photo's 1000 pixels. I want every one of them to come from the canvas width and height constants that the scene state header provides. So the view size becomes CanvasWidth and CanvasHeight, the fitted zoom becomes CanvasWidth / 1000.0f, and the overflows subtract the constant.

The GL side shows the same problem. GlFixture has its own Width and Height of 427 and 516. Fixtures derived from it, such as the photo loader, the catalog, the bad-photo case, the frame test and the layer mesh test, call ResetSceneState and set the view size or projection again by hand. I plan to have GlFixture's Width and Height alias the canvas constants, include the scene state header, and document that its set-up already resets the scene and sets the canvas projection, so the view has the canvas size. The repeated set-up in the derived fixtures then goes away. I still need to check that GlFixture::SetUp really does the reset and the projection before I remove those calls.

Some literals should stay. The label text "Zoom: 303" and "Zoom: 43" are rounded displays. The 3029 comes from a float truncation that the test's comment explains. Expected corner coordinates like 524 and 100 depend on the photo, not the canvas. Rewriting those as formulas would hide what they check. The same applies to values like 0.3558333 in the fitting test and 213.5 in the tattoo-corner test. Those stay literal, but they are only correct for the current canvas size.

No behaviour changes. Every expectation still evaluates to the same value with today's constants. The tests should keep passing unchanged, and from now on a change to the canvas size only disturbs the assertions that truly depend on it.